The check that carries Z-up approaches over the part can fall short. It finds the tool's highest drop along each crossing only at points a tool radius apart, and it never drops the tool at the line's first end. A sharp crest with steep flanks can sit between two drops, or right at that end, and be under-counted. A fixed allowance for the rise between drops is meant to cover the gap, but it only fits gentle peaks. The highest drop along a line should be found to within 0.01, whatever the part's slopes and wherever the crest lies.

Today `highest_drop` steps from `from` to `to` at most `spacing` apart (0.01 at least) and leaves the first end out. `approach_over_part` calls it with a spacing of one tool radius. To cover what lies between drops, it adds `kBetweenDropsShare` (0.125) times the radius. That allowance assumes the drop between two samples rises at most like a ball's cap over a peak. Where the flanks are steep, the drop probably falls away from the crest much faster than a ball cap, so the rise missed between samples can exceed R/8. A crest sitting exactly at the skipped first end is missed outright.

I could make the margin bigger or the spacing smaller everywhere. That either over-lifts every link or costs drops on flat parts. Instead I make `highest_drop` include both ends and keep the radius-spaced drops as a first pass. Between two neighbouring drops, I use the steepest face of the triangle model to bound how much higher the drop could rise. Where that bound exceeds the highest drop found by more than 0.01, I add drops there. The result is then exact to that tolerance, so the margin constant and its use go away. `approach_over_part` adds only `clearance`, and its comment and the header comment change to say this. The crossing now climbs first and is checked from the top of its climb.

The test builds a ridge along y: crest 10 high at x = 0, flanks of slope 5 down to a floor at 0 at x = ±2. It checks that the result stays within 1e-4 above and 0.01 below the expected top in several cases. These are: the crest half way between two drops, the crest at the first end, the crest at the last end, the crest off the grid, and a stretch that is floor only.